The program's own texts are in Chinese, but Qt's standard dialogs and buttons (file choosers, colour dialogs, OK/Cancel) still show English. This is jarring for Chinese players. These stock dialogs should speak Chinese as well, using Qt's translations, and a test should guard this.

The application registers its display name and font substitutes, but nothing loads Qt's own translations. So a QDialogButtonBox still labels its buttons "OK" and "Cancel", and QFileDialog shows "Look in:". The fix is to load qtbase's zh_CN catalogue at startup. It looks first in the shipped files' translations folder, since an installed or portable build may carry its own, and then in Qt's translations path. Loading qtbase rather than the per-module catalogues is probably enough for the standard widgets. If neither folder has the file, the dialogs stay in English rather than the program failing.

In this test file I need to pin the outcome. I'll build a button box with Ok and Cancel and expect 确定 and 取消. I'll also check that QCoreApplication::translate for the QFileDialog context "Look in:" no longer returns the English source. That way a file-dialog string is covered too, without hardcoding its exact Chinese wording. This relies on the test's setup having installed the translations, which still needs a look. It may also need QDialogButtonBox included.